The order tests keep repeating the same four steps to edit an order head and save it. They stamp the edit as the form does, set one or two head fields, post, and save. The same sequence shows up in the save tests, the trust tests and the wire tests. Each suite also defines its own private helper for counting rows in a company table. The tests should read as statements of what is being checked, not as form plumbing. A change to how the form edits a head should then be made in one place only.

In the save test file, each head edit is written out in full. It calls OrderClient::stampEdit on client.main, then sets TC015 with fieldByName and setAsString, then calls post and save. The same block appears in the flag-counting test, both times in the loop, and again, with no field set, after FLAG is forced to 999. It appears for the first and second clerks in the concurrency test. It appears once more after first deletes the order, where second only stamps and posts. The class also carries its own count(tableName, where) helper. The trust test has a near-identical orders() helper and a saveRemark static helper that does the same stamp, set, post and save sequence.

The duplication comes from OrderClient lacking one operation for "edit the head like the form and save." Each suite therefore rebuilt it locally or inlined it. Likewise, counting rows is a fixture concern, since scalar and table already live in OrderFixture, but each test class added its own wrapper.

One option is to keep saveRemark in the trust test and copy it into the save test. I would rather put a saveHead method on OrderClient. It takes an initializer list of column/value pairs, defaulting to empty, and reuses the existing OrderClient::set helper between stampEdit and post. The empty default covers the cases that only stamp and post, which bump FLAG without changing a column. Taking arbitrary columns, not just TC015, lets the trust test's TC027 = "V" void attempt use it too. The row counter moves into OrderFixture as count(name, where). I keep the save test's signature, so its calls keep working unchanged and the trust test's orders(...) calls become count("COPTC", ...).

There are edge cases to check. stampEdit must still run before the values are set, since it is what counts FLAG on, and the 999-wraps-to-0 assertion depends on it. In the deleted-order case, cancelUpdates stays in place before saveHead, so the refusal still comes back as "deleted by another user." The loop in EachSaveCountsTheFlagOn keeps streaming the remark into the failure message. Return values are unchanged: save's 0 or 1 passes straight through.

Beyond this file, the trust test drops its helpers, and the wire test can use saveHead for its concurrent-change check. While there, I would probably also trim the wire test's number-sharing case and its dial helper, and leave concurrency over TCP to the server process test. That needs a look, to confirm the coverage really exists there. The tests themselves pin the behaviour. FLAG must reach 3 after two saves and wrap from 999 to 0. The second clerk's save must return 1 with the "changed by another user" message and the key text. Rights refusals must still leave the stored TC027 as "N".